When the reader judges whether text is a Lua assignment, a comma followed by something that cannot begin an expression (for example "x = 1, )" or "x = 1, ]") is currently treated as likely code. Lua would reject that as well. Such input should get the same "not Lua" verdict as "x = 1, y = 2", so that the classification is not skewed toward code.

After a value, the reader looks at the next token. If it is a comma, the only case marked why::kNotLua today is a variable followed by "=" (as in "x = 1, y = 2"). Any other comma falls through to the branch that calls next.is(",") code, so a comma followed by a closing bracket, an operator like "*", or a keyword is reported as why::kCode. That is wrong, because an expression list in Lua has to continue with an expression. The value() function already holds the right test in a local `expression` flag: "(", "-", "#", "~", "...", "function" and "not". That flag is only part of it, because value() has already dealt with literals, variables and "{" before it gets there.

I'll move this into a static expression_start(token) that also accepts literal(t), variable(t) and "{", so it is a complete test of whether an expression can begin. value() uses it in place of its local flag. That call comes only after the literal, variable and table branches, so its result there stays the same. The comma check then adds "|| !expression_start(peek(1))". Tests should check that "x = 1, )" and "x = 1, *" are kNotLua, that "x = 1, -y" and "x = 1, f(" stay kCode, and that "x = 1, y = 2" is still kNotLua.